The saver refuses to start when XScreenSaver or a user hands it ordinary toolkit options. -fps from the settings, or -visual, -install, -geometry, -bg, +rv, -xrm or -title pasted from another mode's command line, end in "unknown option" and a black screen. It should ignore those with a warning, honour -display, and read window ids only as decimal or 0x hexadecimal, never octal. A lock engaging over an already blanked screen must not count as a new session. A running daemon alone must not make a settings preview look like a session.

Today the command-line parser knows only the saver's own options: -window-id, -root, --window, --configure, --help and the environment's window id. Anything else ends in "unknown option". XScreenSaver's settings can append -fps, and users paste lines from other display modes full of X toolkit options. The saver then prints usage and exits, and the screen stays black. The window id is also read loosely. "010" or an environment value "0400007" is probably taken as octal today, but XScreenSaver only ever writes decimal or 0x hexadecimal.

I want the parser to know the common toolkit options and whether each takes a value. -visual, -geometry, -bg, -xrm and -title take one. -fps, -install and +rv do not. It should skip them and collect them into a single warning, "ignoring options it does not use: …", with each option and its value as given. A truly unknown option such as --frobnicate must still be refused. -display and --display become real options carrying a display name. A missing or empty name is an error ("-display needs the name of an X display"), because guessing the display would be worse. A toolkit option missing its value at the end, like a trailing -geometry, is only ignored: that is no reason to leave the screen black. A value must be taken as the value even if it looks like an option, so "-title --configure -root" stays in root mode. The window-id parse should accept decimal digits, or 0x/0X followed by hex digits. It must reject "1a00007", "0x1g", "0x-5" and leading whitespace, on top of the existing "-5", "0" and overflow cases.

On the host side, the program then prints the warning and goes on. Qt should get only the program's name, since it acts on -geometry, -display, -reverse and -title itself. So draw and configure take the program path instead of argc/argv. The display named on the command line has to reach every connection, Qt's and the saver's own.

The session mapping needs a fix. Blanked to locked currently reports LOCK as a start. But XScreenSaver starts the display mode after it has blanked, so the lock coming on later would open a second session over the running one. Blanked to locked and locked to blanked should report nothing. Unknown to locked still starts a session, as unknown to blanked does. I'll update the comment on X11SessionWatch to match.

GloamyardScreenSaverIsRunning falls back to checking whether this user's xscreensaver process runs when the status property is missing. A settings preview then looks like a session, and a running daemon says nothing about blanking. I'll drop the fallback: an unreadable status means 0. userProcessRunning and its test go away with it. The test file then no longer needs filesystem, fstream or that header, but it needs optional for the new cases.

The tests should pin down several things. Decimal readings of leading zeros, for both the argument and the environment, and uppercase 0X. Each new rejection with its exact message, and both -display failure forms. The exact warning text for mixed toolkit options, including the value with a space from -xrm. The display value, or its absence. The trailing-value case, and the value-not-option case. For the session mapping: the two lock transitions between blanked and locked report nothing, and unknown to locked starts one.